The test helper that builds a device from a list of interfaces always attaches it at the driver's default alternate setting. That makes it impossible to test that a device which the driver has bound at alternate setting 1 is counted but never listed. The helper should let a test choose the alternate setting.

Today AttachInterfaces builds a descriptor set named "Maker"/"OTHER", wraps the interfaces in a single configuration and calls vek::sim::AttachDevice(set) with nothing else. The board identity is left at its default, so the driver's alternate setting is presumably 0. The test DeviceWithoutNameEntryIsCountedButNotListed wants a second odd device as well: one with interface 0 at alternate settings 0 and 1, bound at setting 1. It should be counted but get no name entry. Because of that, the expected nameList.count goes from 1 to 2 in the first part and from 3 to 4 later. The test should also check that the entries stay empty and that the VEK4.0 names keep their order.

I am adding a trailing altSetting parameter that defaults to 0, so existing callers keep working unchanged. I fill a vek::sim::BoardIdentity with only altSetting and pass it to AttachDevice. It still needs a look whether the other BoardIdentity fields default to what a bare AttachDevice(set) used before.